The web-service calls hand the configured proxy user name and password to whichever proxy challenges first, even when that proxy is not the one in the settings. Advert calls, for instance, go through the process-wide proxy the page viewer sets. The proxy credentials should go only to the proxy the settings name, by host and port. A server asking for its own login should get nothing. A redirect should not carry a call to another scheme, host or port. The time-out, the answer-size limit and SOAP-fault handling must keep working as they do now.

Today `exchange` builds the request and connects a handler to `proxyAuthenticationRequired`. On the first challenge, it fills in `proxyUser` and `proxyPassword` whenever `useProxy` is on and a user is set. The handler ignores the `QNetworkProxy` it is given. So any proxy that challenges gets the credentials, including the application proxy that advert calls pass through. The request also sets no redirect rule of its own, so it follows whatever policy the manager has.

I will pass the proxy into the handler and compare it with the settings. The check lives in a small free function, `isConfiguredProxy`, because the SPC fetcher needs exactly the same test. The function requires `useProxy`, a non-empty user and a non-empty server. It also requires a case-insensitive host match and a port equal to `proxyPort`, clamped with `qBound(0, …, 65535)`. That is the same clamp used where the fetcher builds its `QNetworkProxy`, so a configured proxy always matches itself.

Host matching is literal. A proxy configured by name but reached under an IP, or the reverse, gets no credentials and the call fails. I accept that; it fails closed. The "once only" count stays, so a second challenge from the right proxy still means refusal.

The server's own challenge gets nothing, because `exchange` never connects to `authenticationRequired`. The SPC fetcher did connect to it and answered with the proxy credentials, so that handler goes away there. For redirects, each request is kept to its origin through a shared helper, `keepToOrigin`, called from both places. In the fetcher, the manager's policy also moves to `SameOriginRedirectPolicy`.

While I am here, I am lifting the hand-written reply loop into a shared `BoundedReply`. That loop covers the `QEventLoop`, the `QTimer`, the `QPointer`, reading in chunks so an oversized answer is cut off at once, and the separate too-large and timed-out throws. The fetcher needs the same bounded, timed read, and two copies of this fiddly code would drift apart. `exchange` then waits on the call and takes `status()` and `body()` from it. It throws `errorText()` unless the failure is a network `InternalServerError` with a non-empty body, which keeps the SOAP-fault path. The too-large and time-out failures, which used to have their own messages naming the host, now come out of `BoundedReply`. I still need to check that its texts stay readable, though they may not match the old wording. The QEventLoop, QPointer and QTimer includes are no longer needed. In the fetcher, `cancel` deletes the call, which aborts its reply.

For tests, the advert test should set the configured proxy to the process proxy's real host and port, and expect one forwarded request. A second run with a different configured host and port should throw, and none of the new requests seen by the proxy should carry a `proxy-authorization` header. A new test should cover several cases: the service itself answering 401 with `WWW-Authenticate`, a 307 to another host that also asks for a login, and probably redirects to another port or scheme. In each case, the proxy credentials must never reach a server, and the off-origin redirect must not be followed. The page viewer's proxy handler should get the same host check against its `proxyHost` argument.